The board-choice sources, the board information dialog and their tests are not laid out the way the project's formatter lays them out. Include order, trailing-comment alignment, short `if` statements and small function bodies vary from file to file, so running the formatter churns these files. They should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this header, `core/BoardSession.h` sits above the standard includes in its own block. The trailing comments on `BoardChoice`'s string members and on `ParsedBoardSettings::values` are out of column with their neighbours: `settingsFile`'s comment is pushed further right, and `values`' comment sits one space left of `problems`'. The related files show the same kind of drift. Single-statement `if` bodies are on their own line, a one-line `hex` function is packed onto one line, `BoardSettingNames` has its list wrapped by hand, and the test tables have entries broken unevenly. Nothing here is wrong in behaviour. It is only layout that disagrees with the formatter's rules.

I run the formatter over these files rather than tidying them by hand, so the result is whatever the formatter produces. That output puts project headers after the system, standard and Qt ones, keeps a `.cpp` file's own header first, and joins short `if` statements onto one line. It gives function bodies their own braces, aligns trailing comments in a block, and puts each table field on its own line once an entry wraps. Moving includes is the one change that could alter meaning. The header still pulls in everything it used before, and `BoardSession.h` probably does not rely on anything declared earlier, but that is worth a look. There are no new tests, since nothing observable changes. The existing tests should still build and pass untouched, and the formatter's check mode should report nothing for these files.